The new vertical whitespace setting and the option for libzint's standard quiet zones show up in the raster image but not in the vector outputs. SVG, EPS and the painter used for printing still size the drawing from the border and horizontal whitespace alone, so those files come out without the room above and below or the symbology's quiet zones. Each vector output should leave the same space around the symbol that libzint's own drawing leaves, including quiet zones that are fractional or differ from side to side, so every export matches the preview.

Today `prepareVectorLayout` sets `xOffset` to the border width plus `whitespace_width` and `yOffset` to the border width. `drawingWidth` and `drawingHeight` build the whole document size from those values. The generator now fills `whitespace_height` and can set `BARCODE_QUIET_ZONES`, but nothing in this layout reads either one. The writers work from their own geometry, not from libzint's vector output, so any option the layout does not model is simply missing from SVG, EPS and painted output.

Vertical whitespace is easy: it becomes a top and bottom margin, outside any border. Quiet zones are harder. They differ by symbology, are not always whole modules, and are not always the same on the left and right. A table of my own would have to cover every symbology and would drift whenever libzint changes. So I let libzint tell me. I draw a copy of the symbol twice with `ZBarcode_Buffer_Vector`, once with quiet zones and once without. In both drawings I turn off border, whitespace, text, bind and box, and set scale to 0.5 so one vector unit is one module. The difference in width, height and top-left position gives the left, right, top and bottom quiet zones.

The top-left is the minimum x and y over the rectangles, hexagons and circles, starting from the full width and height. Hexagons and circles have to be included, probably for MaxiCode. The copy is made with `memcpy`. Its bitmap, alphamap and vector pointers must be nulled so that freeing the copy does not touch the original's buffers, and the symbol passed in keeps its raster. `fgcolor` and `bgcolor` are pointed back at the copy's own colour strings; that whole-struct copy of libzint's internals still needs a look for other owned pointers. If either drawing fails, I skip the quiet zones. `whitespace_height` is still applied in that case, since it is set before the check.

Placement follows how libzint treats a box. Whole modules that both sides share go into `xOffset`, so they sit inside the box the way whitespace does. The remainder on each side goes into `marginLeft` and `marginRight`, outside the box. Top and bottom quiet zones add to the vertical whitespace margins. Every value is clamped at zero so a rounding oddity cannot produce a negative margin. A symbology without quiet zones should come out with zero margins and look unchanged.

Several other places have to change with this. The layout struct gains the four margins, plus `documentWidth`, `documentHeight` and `hasMargins`. The SVG writer sizes from the document, wraps the content in a translated group and closes it. The EPS writer translates by `marginLeft` and `marginBottom`, because its y axis points up. The painter fills the whole document with paper colour, then translates by left and top. On the raster side, `addedQuietModules` returns `kUnknown` when quiet zones are on, because those modules can no longer be predicted.

Tests should cover these cases:
- With vertical whitespace alone, the top and bottom margins equal `whitespace_height` and the horizontal layout is unchanged.
- An EAN or UPC symbol with quiet zones gets the asymmetric left and right margins libzint draws.
- A symbology without quiet zones gets zero margins.
- A boxed symbol keeps the shared whole modules inside its box.
- The SVG and EPS sizes match libzint's own vector size for the same settings.
- After layout preparation, the original symbol's bitmap and vector are untouched.